The entries under the tools menu that show or hide each tool window carry their own German and English captions, hard-coded beside the window table. The rest of the main window's commands are being moved to take their captions and wiring from one shared command table, but these eleven entries would keep a private second copy. The two copies can drift apart: the English words already differ in places, such as "Colour" against "Color". Each tools-menu entry should get its caption in both languages, and its click handling, from the same place as every other command.

Today each row of Werkzeugfenster holds a slot number, the control that becomes a dock window, that window's title in German and English, the QAction for its tools-menu entry, and two more strings for the entry's caption. VerbindeToolfenster builds the submenu, creates each item with the German caption passed to Eintrag, stores the slot in the "Tag" property, hides the item, and connects its triggered signal to ToolFensterClick. Later, ToolfensterAnlegen sets the item's text again from EintragDe or EintragEn through Text, once the language is known.

The entry captions are odd. They carry literal quote characters, the German ones other than "Fräsen" have accelerators while the English ones do not, and "Color" does not match the window title "Colour" in the same row. That is a sign of a copy kept by hand. Elsewhere the placeholder menu items are being reduced to bare element references that take their captions from the command table. The per-window hint list and the local copy/cut/paste wiring in the library code are going away too. If these rows stay as they are, they become the one place where a command's caption lives outside that table.

So I drop EintragDe and EintragEn from the struct and the rows. In ToolfensterAnlegen I look up the table entry for w.Eintrag and feed its De and En to Text, so the language switch keeps working as before. In VerbindeToolfenster I call Eintrag without a caption. I still need to confirm that this overload exists and takes its initial text from the table, so the item is not blank before ToolfensterAnlegen runs. I keep the window titles De and En in the struct. They name dock windows, not commands, and moving them would be a separate question.

I also remove the explicit connect to ToolFensterClick. I expect the command table to wire triggered for its actions centrally, so that a second connect here would fire the handler twice and toggle the window on and then straight off. I have to check that the table really binds each of these eleven actions to ToolFensterClick with the action as argument, and does not bind them to some generic handler. If it does not, dropping the connect leaves the menu items dead. The handler reads "Tag" to find the slot, so setting that property before wiring must still hold. The property is still set right after the item is made.

The table must also hold an entry for every action named here: Anordnen2, Ansicht2, Ausrichten1, Bearbeiten2, Breite1, Farben1, Fllen1, Zoom1, Datei2, Kontur1 and Frsen1. A missing one would probably fail at lookup, or give an empty caption. While adding them I should decide whether the quote characters and the "Color" spelling were intended. I should not carry them over blindly.

A test should build the form in each language and check that every tools-menu item's text equals the table's caption for that language. It should check that each item keeps its "Tag" slot and starts hidden, and that triggering an item once toggles its tool window exactly once. That last check catches both a missing connection and a doubled one.